Databases written by the Access exporter store every table definition, the system catalog included, with no indexes. The format's own catalog carries indexes. When we add tables to an existing database, its catalog indexes are neither read nor updated, so they drift out of step with the rows we write. The system tables we create should carry their proper indexes with correct trees. When a database already has indexes, we need to tell whether we can keep them current as rows are added, and keep them current where we can.

Today buildTableDefinition writes zero logical and zero physical indexes for every table. It stores the text sort order as a fixed 0x0409 followed by a zero 16-bit word. parseTableDefinition reads the two index counts only to check their range and to fill def.indexCount with their maximum. After the column names it stops, so a real database's index definitions, names, root pages and entry counts are skipped. That is the gap. Our system tables lack the indexes the format expects, and in an existing file we have no way to locate or rewrite the index trees behind the catalog.

On the writing side, the definition needs a 12-byte slot per index after the two usage-map pointers, with the entry count in the middle. After the columns come three blocks. The physical definitions hold ten column slots: a 16-bit number, or 0xFFFF, plus a direction byte. They also hold the index's usage map and its root page. Next come the logical definitions, which give each logical index's number, the physical index behind it and the primary-key byte. Index names go last, in the same length-plus-UCS-2 form as column names. I'll pull that name reading into a shared readName so the column and index parts use the same bounds checks. I'm also splitting the sort word into a 16-bit sort order, a zero byte and a version byte, so a column's real locale and version survive a round trip.

On the parsing side I'm replacing indexCount with a vector of indexes. I'll also add an indexesMaintainable flag rather than trying to keep every index a file might hold. I only produce keys I can reproduce byte for byte, so the flag turns false in several cases: logical and physical counts differ, a logical index points outside the physical range, its type byte is 0x02, a key column is not ascending, or a key column is neither Long, Int, Byte, nor Text with sort order 0x0409 and version 0. For each index I record where its root page and entry count lie in the definition, rootOffset and countOffset (the latter at 55 + real*12 + 4). The writer can then patch those bytes in place. The callers that used indexCount still need a look.

Keys start with a flag byte, 0x7F for a value and 0x00 for null. Numbers follow big-endian with the sign bit flipped for Int and Long; Byte is unsigned and stays as it is. Texts become "General" sort codes. Case folds to the same code, and the weights of accent marks follow after 0x01, with trailing unmarked weights trimmed, then a closing 0x00. I only cover the characters I know the codes for: letters, digits, a few umlauts, é, ß and some punctuation. indexKey therefore throws an ExportError for anything else, and indexableText lets callers check names beforehand. A trailing blank is excluded because it would need extra codes.

buildIndexPages sorts entries by key, then by row. It packs leaf pages (0x04) from 0x1E0 and marks each entry's end in the bitmask at 0x1B. It links siblings at offsets 12 and 16 and stores the table's definition page at 4. Each page's last entry, plus the page number, then feeds an inner level (0x03), repeating until one page remains. That page comes first in the result and is the root. An empty entry list yields a single empty leaf. An entry too long for any page raises an error.

Tests should pin down the exact key bytes for numbers, nulls, mixed case and accented texts. They should also walk a written catalog's tree from its root with indexPageEntries, checking that every inner entry repeats its child's last entry and that the leaves come out sorted. Enough long names are needed to force several levels, and mdbtools should still read the result.